When a client goes away, or its waiting call's connection closes, its work is cancelled only if the call named a request id or runs under a cancel slot. A call to a command that takes an optional request id, made without one, keeps running. So does any call still queued and not yet started. Leftover work from departed clients should stop the same way the client's own cancels would have stopped it.

Today `begin_call` returns 0 for a call that names no request id and has no slot. Such a call is never recorded in `running_`, so `cancel_calls` cannot reach it. A command whose `reqId` is optional and that was called without one therefore runs to completion even after its client has left. Work that is queued but has not yet begun also has no way to be told to skip.

I will record every call and change two things. First, when `command` declares `reqId` as `ArgKind::OptI64` in the command table and the args object lacks `reqId`, I assign the call an id of its own, so that `cancel_request` can reach its work. Second, `begin_call` takes an `AbandonedFlag` that is stored in the `RunningCall`. `cancel_calls` sets that flag before cancelling by id or slot, so that the submitter can drop work that has not started. I only inject an id when the call leaves `reqId` out entirely; a call that supplies a value for `reqId` that names no request keeps it. I considered inventing ids for every command, but commands without a `reqId` arg would probably reject the extra field. Callers of `begin_call` need updating to pass the flag, and the submit path presumably has to check it.

Tests should cover four cases: an unnamed optional-id call gets an own id and is cancelled when the client goes; commands without `reqId` are left untouched; the flag gets set on cancel; and only the matching client, or the call `only`, is affected.